Both the search result rows and the bookmark rows carry their own identical copy of the logic that lazily creates the thin rule under a row and then hides or shows it. The wanted outcome is that the lazy-create-then-toggle behaviour lives in one shared place, so the two cell types cannot drift apart.

Today SearchCellView::setThisSearchResult works out whether a rule is wanted, which is true for a hit that is not the last in its section. On the first time it is wanted, it builds the rule with verserow::makeBottomRule from the cell's bounds, adds it as a subview, and keeps it in viewBorder. After that it only flips setHidden. BookmarkCellView::refresh repeats those same lines. The shared helper only builds the view, so each caller still handles adding the subview and toggling visibility. I will fold the whole sequence into one verserow helper. It takes the row, a reference to the cell's stored rule pointer and the wanted visibility, and it replaces makeBottomRule. Each cell then passes its condition in a single call.

The edge cases stay as they are. If a rule was never wanted, no view is made. When a cell is reused, the existing rule is hidden rather than removed. The rule's frame still comes from the row's bounds when it is first made, and flexible width handles later resizes. Any other callers of makeBottomRule probably need a look. A test should show that the last item in a section and a header get no visible rule, and that a reused cell does not gain a second rule.